When a user cancels reading the journal, or cancels saving an export from the journal window, the window's status line does not say what happened. The user needs to see in all four languages that the journal was not read, or that nothing was saved.

This caption table maps each row id to Slovak, Czech, English and German texts. For the status line it has only "lbl_stav_saved", with "%1" standing for the file written. The journal window is getting its own Cancel while a job runs. The texts code for that window now reads two more captions, "lbl_stav_read_cancelled" and "lbl_stav_save_cancelled". Both need rows here, or the lookup finds nothing. I am adding them next to the saved row and putting one comment over them: the journal is not shown, or no file was written. Neither text has a placeholder, because there is no path to report.

I am keeping the wording parallel to the matching rows in the fleet window's table, so the two windows read alike. The save-cancelled text is copied word for word. The new test expects the Slovak "Neuložené: prerušené používateľom." in lbl_stav after cancelling, so that string has to match exactly. Each row must keep all four languages, in the same column order as the other rows.